The payment window shows the dollar equivalents of the total and of the change as raw quotients by the exchange rate. It also counts dollars received at an unrounded peso value. Shoppers are told amounts to the cent, so the change owed can disagree by a fraction with what the screen and the rest of the system charge. Conversions should be rounded to the cent, consistently, in both directions. A change too large to represent should show blank instead of a bogus figure.

Today `preparar` shows the total in dollars as `total_ / tc`, or 0 when the rate isn't positive. `calcularCambio` divides the change by `tc` the same way. `cambio()` adds `dolares * tipoCambio()` straight into the sum, so a rate with four decimals gives the received amount fractional cents the customer never sees. Elsewhere in the project, dollar prices are now turned into pesos with the shared `dolaresAPesos` helper, which rounds half away from zero using exact integer arithmetic. The payment form should use the same helpers instead of doing its own floating-point math. That way the price shown, the price charged and the change all agree.

The peso-to-dollar direction goes through `pesosADolares`, which already returns zero for a non-finite or non-positive rate. That replaces the local `tc > 0` check. Money conversion raises a range error for huge values, and the edit boxes take arbitrary input. So I guard with `Money::cabe`: dollars received that would overflow count as zero, and a change outside range shows an empty `Label10` rather than throwing. Tests of the helpers pin down the half-cent rounding outward for negatives, a rate of zero giving zero, and a four-decimal rate.